Deleting a property, provider or task from its list happens right away, even when maintenance log records still name that entry. The user gets no chance to reconsider, and a mis-click silently orphans history. Before such a delete, the user should be asked, with a warning that says how many records use the name. Cancel should be the safe default and answer Escape, and tests should be able to supply the answer.

The alerts file already has runModalAlert, which shows a QMessageBox with one or two buttons. Its first button is the default, and it returns AlertFirstButtonReturn unless the second button was clicked. That suits notices but not a destructive question. Closing the box or pressing Escape falls back to the first button, and the first button is not the cancel choice here. I want a small yes/no helper for the reference sheet's delete path. It should carry a warning icon and a translated "Cancel" button, which is the default and the escape button. The action button gets DestructiveRole. The dialog is window-modal when a window is given and application-modal otherwise. The helper returns true only if the action button was clicked.

To keep it testable the same way as the other alerts, I build an AlertRecord of the Modal kind, with buttons listed as Cancel then the action, and emit it through AlertCenter. If modalAnswer is set, I return whether it chose the second button, so a test can answer with AlertFirstButtonReturn to cancel or AlertSecondButtonReturn to delete. The header comment should document that button order. Tests should pin down the question text with the right record count, and that Cancel leaves the data files byte-for-byte unchanged.